Loading the in-memory reference tables at start-up is slower than it should be. Several thousand rows are read (the comment puts it at some 16,000), and for each one the loader repeats work that only depends on the table. That means looking the table up again by its lower-cased name, resolving the key column positions, building a temporary key list, and copying the row's values. The containers also grow one row at a time. Start-up should load the same data with the same keys and row order, but with the per-row cost cut to what each row actually needs.

Today MemoryReference::load walks referenceTables(), skips any table that does not exist, runs selectAllSql, and passes each row's QStringList to add(). For every row, add() does several things. It copies the values and pads them to the field count. It lower-cases the table name and looks it up in tables_. For each primary-key field it resolves the column with indexOf. It collects the key parts into a QStringList and joins them with '|'. Finally it inserts into byKey and appends to rows. Everything except the padding, the key text and the append is the same for every row of a table. Meanwhile rows and byKey grow without being reserved.

My plan is to split the work. A static keyColumnsOf turns a TableDef's primaryKey into column indices. A static addRow takes an already-resolved Table, the TableDef, the key columns and the values by value. It pads the values, builds the key by concatenating the key fields with '|', inserts the row index into byKey, and moves the values into rows. load() resolves the Table entry and key columns once per table. It then runs a count(*) query and reserves rows, and byKey too when the table has a key, before running the select and calling addRow with moved values. The public add() keeps its signature and just forwards to addRow, so other callers see no change. Both helpers need declaring in the header as private statics. I am choosing this over caching inside add(), which would still hash the name per row.

The count costs one extra query per table, but it saves repeated reallocation of vectors of ReferenceRow. If the count returns no row, I reserve nothing. The key format has to stay byte-for-byte identical: the first field alone, then '|' plus each further field. A single-field key must not gain a separator, and a table with no primaryKey must skip byKey entirely. Padding has to happen before the key fields are read, as it does now. One side effect is worth noting. load() now creates an entry in tables_ for every existing table, even an empty one, where before an empty table never got an entry. Lookups that test for a table's presence probably need a look.

A test should load a small reference database with a single-key table, a composite-key table, an empty table and a short row. It should then check that lookups by key return the same rows and row order as before, and that the padded fields are empty strings.